When the sound device cannot open, for example with audio switched off or on a virtual machine, the game should keep running without sound. It should log one warning that names the mixer, the device, the reason, and that the run goes on silent. Today the device logs its own "[!]" line and the desktop viewer's mixer open just fails.

Right now nWaveOutSDL::Open logs a "[!]" line itself when SDL's audio subsystem or the default device fails, then returns false. nSMixMixer::Open passes that false upward. Only the device knows the reason, and only the caller knows what the run will do next, so no single line can say both. I'll have Open fill an nString failure and log nothing. nSMixMixer keeps that text, clears it at the start of each Open, and exposes it through a getter. QuenvarViewerDesktop::OpenMixer then logs once, drops the mixer so the engine falls back to its null mixer, and opens that instead. For a device that fails, the message should name SDL's current audio driver, which can be null, so I guard against that.

In the test file, the fake device's Open override needs the new signature. The SDL test with a bogus driver should now show that the mixer logs no "[!]" line and that the failure text contains "bogus".